The title bar never learns when the pictures in its assigned image list change. If the list is resized or gets new pictures, autosized items keep their old measurements and the bar is not repainted. Items should be measured again and the bar redrawn whenever its image list changes.

Today TsTitleBar::SetImages only attaches a free notification to the list and measures once, through UpdateAutoSized, CalcSizes and Invalidate. The image list announces changes only through its own OnChange, which belongs to the list's owner and holds a single handler. So the bar has nowhere to hook in. Taking over OnChange would break whoever else uses it. Instead I give TCustomImageList a set of listeners with RegisterChanges and UnRegisterChanges. Change raises OnChange first and then calls each registered TChangeLink. It walks a copy of the list, so a listener can unregister while it is being notified. Each link clears itself from the list when it is destroyed, and the list clears each link's Sender when the list is destroyed.

The bar owns a TChangeLink. SetImages unregisters it from the old list, points it at ImageListChange, and registers it with the new list. ImageListChange then re-measures with UpdateAutoSized and invalidates. One edge case is a list destroyed before the bar, which the free notification should still handle. The test sets Width to 24 and expects the item's ContentSize to drop to zero, then expects 24×16 after adding a wider picture. It checks that a list going out of scope first leaves Images() as nullptr, and then changes the old list afterwards without any expectation on the result.